The fitted-energies benchmarks time the variance-minimisation energy fit and the refinement that moves the lights, but nothing times relaxing the lights on the map. We need a benchmark for a default relaxation run on the shipped sunset map, starting from variance minimisation's lights at 64 and 1024. It should also report how many passes the run takes to settle, so speed and convergence can be tracked together as the relaxation changes.

The benchmark file loads the shipped HDR sunset at the dome size, 600 x 300, with LoadRadianceMap. It already covers the energy fit with its normal equations and BM_RefineLights at 64 lights. The figures tool is being extended to fit relaxed lights with their Voronoi energies, so RelaxLights is about to matter in practice. It has no timing coverage yet, and its run time probably grows with the light count and with how many passes it takes.

I will add BM_RelaxLights following the existing pattern. Outside the timed loop it loads the map once, runs SampleByEnergy with VarianceMinimisation for state.range(0) lights, and collects their directions. Inside the loop it calls RelaxLights with default options, which cap the run at 50 passes, so sampling cost stays out of the measurement. The number of passes varies with the starting lights. Time alone can't tell a faster pass from an earlier stop, so I record relaxed.passes and expose it as a "passes" counter. DoNotOptimize on the result's direction data keeps the call from being removed.

I register it at 64 and at 1024 lights, in milliseconds, matching the scale the figures tool uses. 1024 is where per-pass cost from the Voronoi-style assignment over the map probably dominates. The file needs the light_relaxation header, and its leading comment should mention the relaxation. A pass count stuck at the cap would mean the run never settles, which is worth seeing.